Drawing a chart series with thousands of thin lines is slower than it should be. While the canvas is keeping track of which part of the surface has been written, every line pays for a full clip-rectangle computation plus generic bookkeeping, even for the common case of a one-pixel line drawn straight onto the canvas's own bitmap. The written-area record for thin lines is also looser than needed, because it pads the bounding box by a pixel. Thin-line drawing should cost only a few comparisons per line, and the recorded area should still cover exactly the pixels the line can write.

Today DrawLine calls PrepareLine and then Record with the line's four coordinates. When recording, Record keeps the line, and the canvas only advances the dash pattern. When not recording, the written-area tracking probably goes through NoteWrite somewhere along that path. NoteWrite always starts from EffectiveClipRect(), builds a box around the endpoints padded by max(1, Pen().Width()) on every side, and intersects the two. So a one-pixel line is charged a clip computation and a margin of at least one pixel, and this happens for every segment of a dense series.

PrepareLine has already done most of the work. For a visible, non-wide pen it sets up FLine, which holds the clip it will paint against. I want to reuse that clip instead of asking EffectiveClipRect() again. I will also have PrepareLine note whether the target surface is the canvas's own bitmap surface, by comparing it with FBitmapSurface.get(). That is the case where the fast path clearly applies. In DrawLine's non-recording branch, when FKeptValid is set, the line is on the bitmap and it is not wide, I grow FTouched directly. I take the endpoint bounding box, with one added on the right and bottom because those edges are exclusive, clamp it to FLine.Clip(), and union it into FTouched unless it comes out empty. If FTouched is still empty, the area replaces it. Other surfaces and wide pens go to NoteWrite as before. The recording branch keeps calling Record and advancing the dash pattern.

I could have folded everything into NoteWrite. But a call that takes a primitive tag and a span, then branches, still costs more than the inline union for the hottest case. So I keep the inline path and also make NoteWrite cheaper on its own. In NoteWrite, a line counts as thin when FLineState.Ready is set and the state is not wide. A thin line takes its clip from FLine.Clip() with a margin of 0. Wide lines keep the pen-width margin, which covers their round ends, and still use EffectiveClipRect(). Pixels also use EffectiveClipRect() with a margin of 0. Instead of building a box and intersecting it, I clamp each edge against the clip directly. Primitives other than lines and pixels still take the whole effective clip.

Overflow needs care. max(x0, x1) + 1 can exceed the int32 range, so I do that sum in int64 and take the minimum with the clip edge before narrowing. The result then fits because the clip edge itself is int32. NoteWrite keeps Saturated around each clamped edge. A line entirely outside the clip yields an empty area and must leave FTouched untouched.

One thing still needs a look: whether FLineState.Ready is reliably cleared whenever the pen or clip changes. NoteWrite now trusts FLine.Clip() on the strength of that flag, and a stale Ready would understate the written area. I also need to confirm that the bitmap-surface comparison in PrepareLine uses the same surface pointer DrawLine paints to.

Tests should pin the following. The touched area after a thin line is its inclusive bounding box, clipped. Several lines union correctly, starting from an empty record. A line fully outside the clip adds nothing. A wide pen still widens the area by its width. Coordinates near the int32 limit neither wrap nor crash. Drawing onto a non-bitmap surface gives the same area through NoteWrite. While recording, no area is noted and the dash pattern still advances.